The server's chat rate limit does not match the flood guard that clients apply before sending. Today it allows at most five lobby lines and whispers in any five-second window. Because of that, the server can drop a line that a well-behaved client has already let through, especially when the network delays lines unevenly. The server should apply the same rule as the client, with allowance for delivery delay. That way nothing the client guard passes is ever refused, and a flooder still receives only one warning per ban.

ChatRateLimit currently keeps the timestamps of the last kLines lines, which is five. It allows a new line if fewer than five have been recorded, or if the oldest of them is at least kWindow (5000 ms) old. This sliding window is not the rule the client's flood guard uses. The client lets a quick burst through and then bans for a while. So the server can refuse lines the client considered fine, as the old test did when it dropped a sixth line at 4.5 s. I'll replace the window with the shared ChatRateRule, built with forReceiver() so it includes the delivery margin. I'm not writing a second copy of the rule here, because two copies would drift apart again.

The rule counts milliseconds as uint32_t and compares differences, so I convert SteadyTime's time_since_epoch to milliseconds and truncate. Wrapping is fine because only differences matter. allows stays const and record still clears warned_. That keeps the warning once per ban.

The lobby test should pin down several things. Six quick lines within the window minus the margin all go through. The seventh line and a whisper are dropped with a single warning. A line exactly kBan minus the margin after the sixth is still refused, and the next millisecond is allowed. A second test should replay client-side FloodGuard sequences with varied network delays and check that every line it lets through reaches the listener. The header comment also needs to say that room lines are covered too.